In the find box, the "Filter..." placeholder and any typed text sit low instead of in the middle of the 22-pixel box. They should be vertically centred when the box is idle, open or holding text, in English and Spanish alike. Off-centre text looks sloppy in the panel.

Right now the file-level constants describe the editor with a left indent of 4 and a top indent of 4. openEditor builds a single-line editor with centredLeft justification but never sets its indents. So the editor runs on its own defaults, which I expect match those constants. The editor centres its line in the height below the top indent, so a top indent of 4 pushes the text down by about half of that in a box only 22 pixels high. The placeholder, which I believe is drawn from the same constants, probably sits low the same way; I need to confirm that it does.

I won't nudge the editor's bounds or hand-offset the placeholder. Instead I set topIndent to 0 and have openEditor call setIndents with both constants. That way the editor and the placeholder share one definition and can't drift apart. leftIndent stays at 4, so horizontal placement doesn't move. The test should snapshot the box idle, open and typed, in English and Spanish. It should count the free rows above and below the whitish text, require at least 2 above, and allow the two sides to differ by no more than 1. The editor picks up the house font on its first drawing and only shows it on its second, so each snapshot needs to be taken twice.